In the batch runner's output loop, the comment about clearing the progress line only for text that reaches its terminal sits above the notes block, which clears the line unconditionally. Readers are misled. The comments should describe the code they sit on, without changing behaviour.

In `RunBatch`, each ready outcome goes through the same steps. If it has notes, the loop calls `progress.Hide()` and flushes `out` and `err`, with no terminal check. It then sets `status` to 1 on `Failed`. Finally, it hides the progress line only when `outTerminal` is true and `Out` is non-empty, and writes `Out`. The comment saying the line is cleared only for text landing on its terminal describes that last condition, but it heads the notes block, where no such check exists. The notes comment also speaks only of a report, yet a failed outcome's notes lead up to its failure.

I am keeping this to comments. Adding a terminal check to the notes path would change output behaviour, which is a separate question. I move the clearing comment down to the `outTerminal` line, reword it to "its terminal", and extend the notes comment to cover failure. Nothing executable changes, so existing tests should pass as they are.